When a run uses an automatic metrics folder, its name comes from the traffic file's location plus a timestamp to the second. Two runs started in the same second get the same name and write their metrics into the same folder, so one run's output mixes with or overwrites the other's. Each run with an automatic folder should get a folder of its own, even when several start in the same second. This holds both for interactive runs and for runs started from the command line.

Today makeAutoMetricsDir only builds a name: the traffic file's directory, then "Metrics_" and the local time in %Y%m%d-%H%M%S form, then the separator. It stores that in m_Config.m_MetricsDir and never checks whether the folder exists. validateSimulation calls it, and so does the command-line run path. Two runs in the same second end up with the same string. I keep makeAutoMetricsDir as the name composer and add createAutoMetricsDir, which calls it and then makes the folder. When the plain name is taken it tries name-2, name-3 and so on, up to maxMetricsDirSuffix.

I could check existence first and then create, but another run could take the name between the check and the create. So I use std::filesystem::create_directory on runPath(name) and let the create itself decide. It returns true only when it made the folder. It returns false with no error when the folder already exists, and in that case I move to the next suffix. If it reports an error other than file_exists, such as a missing parent or no permission, every suffix would fail the same way, so I stop. The composed name stays in place for the validation to report. If all suffixes are taken, the composed name is kept. The trailing separator is taken off to build candidates and put back on the one chosen.

I record the made folder's run path in m_MadeMetricsDir, exposed through madeMetricsDir(), and clear it first so it stays empty when nothing was made. Callers that may want to remove an unused folder can use it. Both call sites switch to the new function. Tests should pin down four things: the first run gets the bare name, a second run in the same second gets "-2", an unwritable parent leaves the composed name and an empty madeMetricsDir, and the separator survives.